The command-line tool can only work on single curve files or one folder at a time, so there is no way to search a large curve archive for cycles by program, spindle, time range or peak values, or to hand the data to other tools in bulk. I want an `index ROOT` command that builds an index and updates it incrementally. It should accept an SQLite file or a postgresql:// URI through --db. I also want `find` and `export-index` commands that query the index or write it out as day-partitioned CSV. Failures to read or write the index, or to write stdout, must give a non-zero exit status.

Today the shared CLI helpers in this file do three things. They write lines and errors. They turn arguments into local paths. parseCommand sets up a QCommandLineParser from a CommandSpec, with an exact count of positional arguments. Each name in spec.positional becomes a positional argument, described as "A folder of curve files." for DIR and "A curve file." for anything else. If parser.positionalArguments().size() differs from spec.positional.size(), it prints "expected" plus the names and fails. toolHelp lists the existing commands. It says exit status 1 means only that a file could not be written.

The new commands don't fit that model. `find` and `export-index` take either a ROOT or a --db DB, so ROOT has to be optional. I'm adding an optional list to CommandSpec and defaulting it to empty, which leaves every existing spec unchanged. Both lists go to the parser. The count check becomes a range: at least the required count, at most required plus optional. The error message shows optional names in brackets so the usage reads naturally. I considered having the commands accept zero or one positional argument themselves and check it by hand. That would duplicate the error formatting, and `--help` would not list ROOT. Putting it in the spec keeps the help text and the checking together. ROOT also gets its own description, "The root folder of a curve archive." Deciding whether ROOT and --db are both given or both missing is still up to each command. The range check allows zero positionals, so the command has to enforce "one of the two".

The second need is output reliability. `find` can print many rows, and `find --json` and `find --csv` are meant for piping. Until now nothing checked whether stdout actually took the bytes. I'm adding finishOutput(command). It flushes stdout and checks ferror. On failure it reports "cannot write the output" with strerror(errno) and returns false, so the caller can return the new kExitFailure. One caveat: errno may be stale when ferror reports an error that an earlier write set. The message could then name a misleading reason. That seems acceptable, since the failure is still reported. This also needs <cerrno> and <cstring>.

The help text gains entries for index, find and export-index. The exit-status paragraph is extended, because index read/write failures now also map to 1. main's command table and the command declarations need the three new entries. The runners themselves, plus the index storage, live elsewhere and still need writing and a look at how they use these helpers.

Tests should pin down several things. A spec with an optional ROOT accepts zero and one positional and rejects two. The message for a wrong count looks like "find: expected [ROOT]". Existing commands still reject a missing or extra FILE exactly as before. `--help` for find lists ROOT with the archive description. Writing to a closed or full stdout (for example /dev/full where available) gives exit status 1 and the "cannot write the output" error.